Report forms are about to share stock runner and shell handlers that they take from their base class through a using-declaration, not by writing their own. The binding test finds handlers only by their own `void` definitions. It would skip handlers taken this way and never check that they are bound. The test should cover these handlers too, so an unbound one fails the test instead of silently never running.

The test reads every header in src/reports with regexes. It takes each class and its base from the `class T... : public ...` line. It collects handlers only where a line matches `void ReportSystem1...(` or `void ReportShell1...(`. The base is about to offer stock handlers: ReportSystem1Print, ReportShell1PageBefore and ReportShell1PageAfter. A form such as the statement reports will take them with `using TShellReport::ReportSystem1Print;` and define no function of its own. The current regex misses that line, so the test would stop checking exactly the handlers the base now supplies.

I'll widen the handler regex to accept either `void ` or `using TShellReport::` before the name, ending at `(` or `;`. The header comment should say that a handler declared or taken from the base must be set on its component's event. Forms that override, like TStockReportForm's ReportSystem1Print, still match the `void` form. The test should pin down that a handler taken by using-declaration is found in the header and checked against the event the form actually binds.